Several pieces of the hierarchy code each carry their own copy of the same loop: remember the current level, make each level of the hierarchy map current in turn, walk the schematic components there, and restore the remembered level on the way out. FindHierSymbol has one, and the child-level counting and symbol-instance collection elsewhere have near-identical copies. Any fix to how levels are entered or restored has to be made in every copy. I want one shared way to visit every level, or every readable component, that these callers all use. It should be able to stop early and always restore the level that was current before.

FindHierSymbol currently remembers DB_CurHier and restores it through an OnExit guard. It walks DB_HierarchyMap with OM_SearchMask and skips any level that DB_SetCurHier refuses. Inside each level it walks DB_SchCompMap, skips components that C_ReadComponent cannot read, and returns the first rec.Symb whose hierarchy attribute is an "X" hierarchy tag naming the wanted level. CountChildLevels and SCHAHIER::CollectSymbolInstances repeat the outer level loop, and CountChildLevels also repeats the inner component loop. Each one manages the restore itself. The duplication is the whole problem.

I'll split this into two layers because the callers want different things. CollectSymbolInstances needs only the level, since it searches components itself with C_SearchSymbol, so it gets VisitEveryLevel(visit(level)). The other two want each readable component with its symbol, so VisitEveryComponent(visit(comp, symbol)) is built on top of VisitEveryLevel. Each visitor returns a bool, and true stops the walk. That keeps FindHierSymbol's early return: it records the symbol in a local and returns true, and it returns 0 when nothing matches. The counters always return false and so walk everything. I'll take std::function rather than a template so the helpers can live in a .cpp with declarations in the header. The header then needs <functional>, and the caller file no longer needs scope_guard.h.

Edge cases: levels that cannot be made current and components that cannot be read are still skipped. The restore has to run on an early stop as well as on a full walk. A test should pin down that FindHierSymbol still finds the right symbol, that it returns 0 when no component matches, and that the current level is the same afterwards in both cases.